The backup/restore code in the data layer opens a Qt file dialog itself whenever no file chooser is registered. That ties non-GUI code to the widgets library and makes restore unusable headless. The data layer should stay widget-free, and the GUI application should provide the interactive picker.

Today `chooseFile` calls the registered `fileChooser()` if there is one. Otherwise it builds a `QFileDialog` parented to `QApplication::activeWindow()`, sets it to existing-file mode and application-modal, and returns the first selected file. That fallback is the only reason this file includes `<QApplication>` and `<QFileDialog>`. It drags widgets into code that otherwise needs only QtCore. The hook already exists, so the better fix is to move the dialog out to whoever owns the GUI rather than keep a built-in default. `chooseFile` then returns an empty `QString` when nothing is registered, which callers presumably already treat as "cancelled".

The dialog code moves unchanged into `DVApplication`'s constructor file as a local `chooseRestoreFile`, registered there through `SetRestoreFileChooser`. Any other GUI entry point that restores without going through `DVApplication` probably needs a look. A test should pin down two things: with no chooser set, `chooseFile` returns empty without touching widgets; with a chooser set, the title, folder and filters are passed through and its result is returned.